Grid columns have fixed widths in twips that were chosen for a smaller screen font. On screens with a larger font, cell values and column captions get cut off, so users cannot read dates, names or amounts in full. A shown column should always be wide enough for its caption and its values. The twips that callers set should still be reported back unchanged. Lists should also show stored dates in the usual display form.

Today applyWidths sets each shown column to the pixel size of its twips, or to the default width when the twips are -1, and nothing more. A column set to 300 twips stays that narrow even when its caption or its texts need more room. I will make the pixel width the larger of the twips width and a measured content width. The content width covers the caption, measured in the header's font metrics with its margin, and the display texts of the first rows. I only measure the first screen of rows because measuring a text costs about as much as reading it. m_widths keeps the twips, so colWidth still returns what the caller asked for.

Measurements are cached per column in m_fit, where -1 means not measured yet. A model reset clears the cache. Line grids are written cell by cell, so the dataChanged and headerDataChanged signals must widen the column as texts arrive. Hidden columns, where the width is 0, stay hidden. Tests should pin down several things. Dates, long names and long captions must fit. colWidth must still return 300. A 5000-twip width must stay exactly as asked. A line grid must widen when setTextMatrix writes a caption or a value.